The text and XML escaping on our string class each work out the escaped size in one loop and then write the result in a second loop that repeats the same per-byte decisions. The two copies can drift apart, and a size that is too small would mean writing past the buffer. Escaping is also only available by rewriting a string object in place. I want the size and the written bytes to come from one piece of logic so they always agree. Callers should be able to measure or escape any byte range into their own buffer, with the existing in-place methods unchanged.

Today EscapeText walks the text once, picking a class for each byte from kEscapeTable0 or kEscapeTable1. It adds up the output size and notes whether anything differs, then returns early if nothing does. Otherwise it calls StartRewrite and walks the text a second time, repeating the same branching to emit raw bytes, two-character escapes from GetEscapeLetter, or \xHH. EscapeXml has the same shape around GetXmlClass, GetXmlSequenceSize and kReplacementChar. In each method the measuring loop and the writing loop make the same decisions in two places, and only the measured size protects the write from running off the end of the buffer.

The underlying problem is that duplication. Any change to how a byte is classified has to be made in both loops by hand. A mismatch would not show up as a wrong answer but as an overrun or a short buffer. Separately, a caller holding plain bytes cannot get the escaped form without first building a string object.

I want one static function per escaping form that takes the text, its length, the mode for the text form, an output pointer and an optional changed flag. A null output means measure only. A real output means write the bytes and a NUL, indexing at output + sum so the running size doubles as the write position. Both calls return the escaped size without the NUL. I considered a template or a callback sink to keep the loops free of branches, but a null check per byte is cheap and probably gets hoisted. It also keeps the functions plain enough to expose publicly. EscapeText and EscapeXml then shrink to a measuring call, the same early return when nothing changed, StartRewrite, a writing call and FinishRewrite. The second call's return value is known, so I discard it with static_cast<void>, the way other discarded results in the project are handled.

The edge cases have to keep their present behaviour. In the text form, a byte of 128 or above stays raw only when GetUtf8CharSize gives a sequence of at least 2; otherwise it falls to class 4 and becomes \xHH. Raw multibyte sequences do not count as a change. In the XML form, ASCII classes other than 1 and 6 write nothing, as the present writing loop does, while still adding their class to the size. Invalid bytes take the 3-byte replacement and set the changed flag, consuming 3 input bytes when GetUtf8CharSize reports 3 and one byte otherwise. The NUL goes at output[sum], so the caller needs sum + 1 bytes. That matches what StartRewrite is already asked for, since the old writing loop also ended with a NUL.

The header needs the two public static declarations, with a comment saying that a null output only measures and what the return value and the changed flag mean. The in-place methods keep their signatures, so existing callers need nothing.

A test should run random byte strings through all three forms: text mode 0, text mode 1 and XML. Some inputs should also carry a tail with valid multibyte sequences and an encoded surrogate. For each, the measured size must equal the written size, and the changed flag must match between the two passes. There must be a NUL at the measured offset, with sentinel bytes after it untouched. The flag must be true exactly when the escaped text differs from the input. Finally, EscapeText or EscapeXml on a string object must give the same text as the static function.